When an xlsx export fails, the error message shown to the operator ends with libxlsxwriter's raw English error text after the Chinese prefix. That text means little to the people who see it. The message should instead give a plain Chinese explanation of the likely cause, and the library's own wording should still reach the log.

Today, when `workbook_close` returns something other than `LXW_NO_ERROR`, `writeXlsx` fills `*error` with "无法写入文件 <path>：" followed by `lxw_strerror(rc)`. So the operator sees library jargon, and nothing logs it. I plan to move the `lxw_strerror` text into a `qWarning` that also carries the path. The user string becomes a plain cause. For `LXW_ERROR_CREATING_XLSX_FILE` it names the likely cases: the folder does not exist, there is no write permission, or another program has the file open. Every other code gets a generic line about a write error that suggests the disk may be full. I could map more codes one by one, but the operator can act on only these two kinds of failure, and the log keeps the detail.

The existing test only checks that the call fails and that the error is non-empty. I'll make it compare the exact Chinese message for a path under a folder that does not exist. That failure should hit the file-creation error, though I should confirm it. The new warning would otherwise surface during the run, so the test needs `QTest::ignoreMessage` with a `QRegularExpression` that matches the "xlsx export to …x.xlsx: …" form. That also checks that the log line appears.